The `exf dump` and `exf geotag` commands each carry their own copy of the code that reads the input file, checks for the JPEG start-of-image marker, reports failures and scans the image. Fold this into one shared place so the two commands cannot drift apart in behaviour or error text.

Today `runDump` reads the file with `readWholeFile` and prints "exf: FILE: reason" on failure. It then rejects anything shorter than 2 bytes or not starting with 0xFF 0xD8, using the "not a JPEG file (no start-of-image marker)" message, and finally calls `scanImageData` on a local `EXFJpeg`. `runGeotag` does the same thing line for line on `r.in`. I'll move this sequence into the file-access unit as a function that takes the path and the error stream, writes the same one-line message, and returns an optional `EXFJpeg`. With that, `readWholeFile` can become internal to its source file. Returning an optional is better than keeping the bool-plus-out-parameter pattern because both callers only want "scanned JPEG or already reported". The message still needs to go to the caller's stream, so `err` is passed in.

In geotag, `error` was declared up front and reused later by `writeFileAtomically`. I'll scope it into that `if` instead. In the dump file, `<functional>` looks unused and can go. Tests should confirm that the messages and exit codes for a missing file, a one-byte file and a non-JPEG file stay exactly the same for both commands.